Two tests in the dataset test suite each repeat the same four-step setup that opens a live query read in windows of 600 rows. The duplication obscures what each test checks and lets the two copies drift apart. I want that setup stated once and shared by both tests.

In DatasetTest, two tests open a Query the same way a grid holds a list. Each calls setRequestLive(true), then setSql(sql), then setWindowRows(600), then open(), and only then starts its own work on the 员工编号 field. I plan to move those four calls into one static helper on the test class, which takes the Query by reference and the SQL. Each test then makes one call. The helper gets a short comment saying this is how a grid holds a list, live and read in 600-row windows, so the intent is named rather than repeated. A non-static member would also work, but the helper needs no fixture state, so static is enough. The call order must stay exactly as it is, because the window size is set before open().

Behaviour should not change. Both tests must still pass unchanged, and their assertions about forward reads and long 附加说明 values stay as they are. A similar tidy-up of repeated list-opening code in the record-rules tests probably goes alongside this.